Building a MetadataReadContext with modern formats turned on takes more ceremony than it should: positional initialization followed by a mutation, or a lambda copying another context. Call sites in the fuzzer and tests should state only the fields they care about, clearly and in one expression.

The fuzzer currently builds `classic` positionally as {false, &parser, {}} and then derives `modern` with an immediately invoked lambda that copies `classic` and flips `modernFormats`. The tests do the same thing by brace-initializing {false, &parser, nullptr} and then assigning `modernFormats`. This is noisy, and it depends on the member order. Designated initializers let each site name just `.parser` and `.modernFormats`. The rest take their defaults, which keeps the single-expression form and lets the fuzzer's `modern` be a plain static const.

Designators have to appear in declaration order, so `parser` has to be declared before `modernFormats` in the struct. That needs checking, along with whether `modernFormats` is a real member that defaults to false. The project probably needs C++20 for designated initializers. The fuzzer keeps the positional `classic`, so the leading bool and the third member still need to stay compatible with it. A test should confirm that reads with `modern` true and false still produce the same rows as before.